The multilingual test model set has no way to build an encoder whose `encoded` output has zero frames. A chunk with no encoder frames should decode to no text and fire no partial callback, yet still count as a processed chunk. We cannot test that case today. Please add an option for it.

Today the test model builder's encoder body adds `encoded_raw` and `enc_nothing` into `encoded32` with shape {1, kEncoderDim, kFrames}. It then derives `encoded` from that. The `int32` variant casts it, the `rank2` variant reshapes it, and the fallback branch handles the rest. No variant gives the recognizer an `encoded` output with a time dimension of zero, so the empty-chunk path goes untested. I'm adding a `noFrames` value for `encodedVariant`. It slices `encoded32` from begin {0,0,0} to end {1, kEncoderDim, 0}, which declares `encoded` as fp32 {1, kEncoderDim, 0}.

I use a slice so the existing graph stays intact and only the last axis collapses. A whole separate encoder would be more to maintain. The option comment in `MultilingualSetOptions` needs the new value. A decoding test should load with `noFrames` and check three things: the transcript text is empty, `processedChunks` counts 2 for the layout clip, and the partial callback is never called.